The Pellin's `get_disabled_methods` and `is_method_disabled` docstrings do not say what they return when called through the service. The service docs claim every call answers a RetType, but these two answer a plain list and a bool. The docs should say so plainly, so that script writers do not try to unpack a RetType.

Today `get_disabled_methods` is documented only as "the names of the operations this class turns off (none)". `is_method_disabled` is documented only as whether the class turns that name off. Meanwhile the service's module and class docstrings say every forwarded call answers with a RetType. That is wrong for these two static methods. `get_disabled_methods` returns `disabledNames()` as a list of str, and `is_method_disabled` casts to bool. A reader of help() on the service would therefore expect a RetType. I am rewording the service docstrings to list these exceptions, along with `hexPatternToIntMatrix`'s matrix. The Pellin docstrings should match that wording.

I am changing only the docstrings and not making the methods wrap their results in a RetType. Returning a RetType would break callers that already rely on the list and bool. The `nb::sig` return types already state list[str] and bool, so the text only needs to add "not a RetType, also through the service". The `is_method_disabled` type check on a non-str name stays as it is. A test could assert that calling both methods through the service returns a list and a bool.